Setting a value by name through `settings set` reports failure only as a bool plus an out-parameter string. Callers cannot tell an unknown key from a value the key refuses, and the signature stands apart from the Status/Result style used elsewhere. The setter should say which kind of failure happened, with the same messages, and change nothing on failure.

Today SetSettingByName takes an out-parameter `error` and returns bool. It loops over kKeys, matches the name in any letter case and works on a copy, `changed`. It returns false if parsing fails, false with a message if DialupService or DisconnectAfterDownload gets a value while UseDialupNetworking is off, and false with "unknown setting …" when no key matches. On success it applies ApplyDialupRules, moves the copy into `s` and returns true. Because of the flat bool, every caller has to declare a spare string, and an unknown key looks the same as a bad value. I'll return Status instead. An unknown key becomes NotFound, and bad values and dial-up refusals become Invalid. The message text stays the same. The parsing lambda still fills a local `error` string, so I keep it as a local and wrap it in Status::Invalid. Since `s` is written only on success, a failure still changes nothing.

The header comment needs to mention kNotFound and kInvalidArgument. The settings command should print `set.message()` and still exit with kExitUsage. The settings and import tests drop their spare strings and check `.ok()`. The dial-up test should pin the refusal message exactly and confirm that the state stays unchanged after the refusal.